When the bridge pulls messages from Ondeko into the IM side, a single transient failure loses data. If fetching a range of missed messages is refused, or one attachment of a multi-file message fails to download, nothing tries again. Those messages or files never reach the recipient. Each failed fetch or download should be tried once more after a short pause (more than 5 s). The retry should fetch the same range, or only the files that failed. Everything should be delivered exactly once, a message's files should be sent together, and no leftover downloads should remain.

The cloud-to-IM path has two places where one error means loss. The first is gap filling. When a notify arrives whose id is ahead of what we have seen, the bridge fetches the missing range with fetch_msg and logs a line starting "FetchOndekoMsg (1, 2) iRet = ". If that call comes back with an error code, the range probably just gets dropped and maxmsgid moves past it anyway. The second is media. SendFileMsg2Nuv downloads every file in file_id_list. If any download fails, the whole message probably fails and its files are never sent. I need to confirm both of these in the bridge code before changing it.

What I want is a bounded retry, not an endless one. A failed fetch or download is queued and tried once more after a delay of more than 5 s. If the second try also fails, it is given up. An unbounded loop would hammer a cloud side that is refusing us and could pile up work in the queues. A single delayed retry covers the common case, a brief server hiccup, with predictable cost. Retrying right away on the spot is the obvious alternative, but it would almost certainly hit the same transient fault and would also block the handling of the announced message.

For the fetch, the retry has to ask for exactly the same range, so the request body should match the first attempt byte for byte. Messages from that range must arrive once and after the announced one that triggered the gap. The announced message should not wait for the gap. Later traffic must not cause a third fetch. I also have to make sure the retried range does not overlap later notifies and produce duplicates. Correct message ordering and deduplication against the maxmsgid bookkeeping are the edge cases to watch.

For files, the failed attempt logs "SendFileMsg2Nuv dkmsgid <id> 从Ondeko下载文件有失败，稍后重试 ok 1 err 1 size 2". That message should say how many files succeeded, how many failed and the total. Nothing may be sent to IM until every file of the message is present, so there are no partial deliveries. Files that already downloaded are kept. On retry, GetOndekoFile should recognise them and log "file has downloaded" rather than fetching them again. Only the failed file is re-requested, which gives three media_download requests in total for two files. After success, the Download directory must be cleaned, including the cached file from the first attempt. The final "'zhang' to 'li' filecount 2" log line should appear once.

The retry state itself, pending ranges and pending file downloads with a due time and an attempt count, has to live somewhere the bridge's periodic tick can see it. It also has to be drained so the queues become empty. I'll need to check how the tick and the queue-emptiness check interact, because QueuesEmpty is what the fetch test waits on.

The tests should pin down the following. For the fetch, inject error code 50001 once on fetch_msg and create two unannounced messages plus one announced. The announced message arrives first. After advancing 6000 ms, a second fetch goes out with an identical body and the two missed messages follow. Another 6000 ms later a sentinel arrives, the order is announced, missed one, missed two, sentinel, and there are exactly two fetches. For the download, fail the second download once with HTTP 500 using skip 1. Check the log line, that no files were sent before the retry, then two files with the right names and bytes after it. The test also checks three downloads, the "file has downloaded" line for the first file, no further sends after a sentinel, and an empty Download directory.